The "Как будет напечатано" view draws the page but says nothing when the check before printing finds problems, for example a school name too long for its line. Those findings should appear in red above the page, so the user sees them before printing.

Right now redraw() calls PrintPage onto the screen device. If that throws an AppError, it puts "Страница не может быть напечатана: …" into m_problem and shows the label. Otherwise the label stays hidden, even when the pre-print check would object. I'll reuse the existing check, CheckPage(m_page, m_inputs, m_printer), instead of writing another, so the view and the real print agree. It runs only when printing succeeded, because a thrown error already explains the failure and should not be buried. Each finding is shown as its field and problem. A long list would push the page down, so I show the first three and, when there are more, add a line with the total count. With no findings the text stays empty and the label stays hidden.

The class comment needs a mention of the findings too. The test should confirm the label stays hidden on a clean page. Then, with InstitutionLine1 set to 120 characters, it should confirm the label is visible and names "Учреждение, 1-я строка", with nothing sent to the printer.